When a device that the host was reconnecting to comes back with a different password, the host must not keep retrying forever. It should stop on the refusal, show "Failed to connect(Wrong password)." in the pane, and stay there, with no further "Reconnecting..." attempts. The end-to-end test for killing and restarting a device covers only the same-password comeback today, so this behaviour is not checked. Extend that scenario with a restart under another password, so a regression that loops on the retry or hides the refusal gets caught.

The HostEndToEnd test ReconnectsToADeviceKilledAndStartedAgain drives a host script that starts playback, survives device restarts, and ends with StopAV and an "after-stop" log before host.quit(0). The C++ side records how long after each device registration the pane shows running again, then waits for the host with FinishHost(60s). It asserts that the last log line is exactly "after-stop Press start button to run.", that no log line starts with "no-", that no Tips box appears, and that "Reconnecting...(1)" shows up in pane0.

I want one more round after the stop. The script calls StartAV again and logs "running-again" or "no-running". It waits up to 30s for a pane starting with "Reconnecting...(", logs "refusing", then waits up to 60s for "Failed to connect(Wrong password).". It logs "refused" with the pane text, sleeps 5s and logs "settled" with the pane text. On the C++ side I need to step the script along. I wait for "after-stop" and then "running-again", sleep briefly, and KillDevice so the reconnect loop begins. Once "refusing" arrives I call StartDevice({}, 4, "another-password"). Starting the new device only after the host is already reconnecting means the refusal has to come from a reconnect attempt, not from the first connect.

The extra round takes longer, so FinishHost gets 120s. The old check that the last log line is "after-stop ..." breaks, because "after-stop" is no longer last. It becomes a check that this line is somewhere in the logs. The new final line should be "settled Failed to connect(Wrong password).". The 5s sleep before it shows that the failure state holds and does not turn back into a retry.

The main thing the test must pin down is that the refusal ends the tries. I find the timestamp of the "refused" log with FirstMs on the transcript and assert it exists. After it, no pane0 line may start with "Reconnecting". The existing "no-" check also covers "no-running" for free. The camera-session assertions that follow probably still hold, but since the new device is started with different arguments, I should look at whether that check also counts its sessions.